In the benchmark driver, the bare anchor run and the relay drain run read the same queue directory. The relay deletes what it drains, so whichever run comes second in a round can find an empty queue. That run then reports a very fast time for doing no work. Each run should measure the full queue, and a run that has nothing to measure should count as failed, not as fast.

Right now RunDriver fills one queue directory per round. It then alternates the order of the "bare" and "drain" child processes by round parity, and both are given the same `dir`. The drain child removes the files it relays, so in rounds where drain goes first, bare probably sees an empty or partial queue. RunChild reads whatever files are there into `records`, starts the clock and loops. An empty list gives a near-zero time that looks like a good result. I will copy the filled directory into a per-round anchor directory, `round-N-anchor` under `work`, right after filling. The bare child gets that copy and the drain child keeps the original. This keeps the alternating order, which exists to balance warm-up effects. I prefer this to refilling the queue after the drain pass, because a copy taken before either pass gives both runs the same starting files no matter which one goes first.

As a safeguard, RunChild returns a nonzero code (3) when `records` is empty. This turns an empty queue into a visible failure and not a fake fast result. I still need to check that the driver's handling of child exit codes treats this as a failure. A test should confirm that both passes see the full file count in both orderings. It should also confirm that an empty queue makes the child fail.